A vendor page control skinned through the advanced-page skin (TSkinAdvPage) gets its tab backgrounds but not the skinned scroll arrows. When its tab bar overflows, the left/right arrows stay in the plain platform style. Ordinary tab widgets already get the up-down skin on those arrows. The page control should match them. That holds whether the tab bar belongs to a tab widget or is a tab bar among its children, and the arrows should return to normal on Restore.

Today TSkinTab does the arrow work by itself. Its Bar() uses the tab widget's tabBar() or casts the control to a QTabBar. SkinScrollArrows() then wraps each direct-child QToolButton of that bar in a new TSkinUpDown and keeps QPointers in arrowSkins. Restore() detaches each arrow skin that still exists, calls deleteLater() on it and clears the list. TSkinAdvPage has none of this, so its arrows never get skinned. Copying the same loop into TSkinAdvPage would duplicate the lifetime handling. It would also need a wider bar lookup, because an advanced page control may only hold a QTabBar as a child and not be a tab widget or a bar itself.

I'm moving both the lookup and the attach/detach bookkeeping into a small member helper, TTabScrollArrows. Its static BarOf() works out the bar, and Attach(bar, form, data) and Detach() replace the old loop and cleanup. TSkinTab::Bar() becomes a call to BarOf(Control()). InitSkin attaches, Restore detaches, and the includes for TSkinUpDown and QToolButton move out of this file. TSkinAdvPage does the same after SetTabBackgrounds(), and it detaches before TSkinControl::Restore.

One edge case matters. When the control walk skins a page control holding a child QTabBar, that bar probably gets its own tab skin as well. Then both skins would wrap the same arrows. A test should run the walk over a tab-widget-based page control and over a holder with a child bar. It should check that every arrow has exactly one attached TSkinUpDown, and none after Restore.